The coefficient map can only be built over the full grid on the default threads. Some callers read only a subset of planes and rows, and they pay for the whole transform on threads they do not choose. They should be able to limit the work to what they read and run it on their own threads.

Today coefficient_map on a GridFftPlan zeroes words to nx·ny·nz. It stores each coefficient of state.tfrftf with store_hermitian_coefficient and then calls fft3dd on the plan with no further say. fft3dd already accepts a TransformScope that restricts which planes and rows are produced and which threads run the transform. Passing a scope through is the simplest way to let callers that read only part of the map skip the rest. I add an overload taking a const TransformScope&. The existing two-argument version delegates with a default-constructed scope, which probably means the full grid on the usual threads, so current callers behave the same.

The buffer is still zeroed and filled in full, because the coefficients feed the whole transform whatever is read afterwards. Only the words inside the scope's planes and rows can be trusted after the call. The new comment should make that plain.

Callers that want a narrowed map still need to be found and switched over. A test should check that the planes and rows inside a scope match the default overload's result, and that the default scope gives an identical buffer.